The print command reads its `--var 名称=值` options twice. The first pass only checks the syntax, but it already builds the report's header variables. At that point the account set's name is not yet known, so that result is thrown away. After login the command parses the options again to get a usable copy.

The options should be read and checked once, before the database is touched. The header should then be built when the set's name is known. Exit codes, messages, the output file and the summary printed after writing must stay exactly as they are.

Today `variables()` walks every `--var`, splits each one at its first `=`, and returns `ReportVariables::forPrint(AppContext.SetName, …)`. `runPrintCommand` calls it inside the usage check only to see whether it returned a value. Later, just before rendering, it calls it again and dereferences the result. The comment there says "the set's name is known now". So the function does two jobs at once: it validates user input and it assembles the header, and the header depends on global state that changes between the two calls. The first build is wasted, and whether the second one is right depends on someone remembering that the call must be repeated.

The cause is that parsing and building the header are fused. I want to split them. Parsing should produce only the plain names and values, or fail with the existing message "变量应写成 名称=值：…" and no value. That result is kept from the usage check and carried to the end. The `ReportVariables` object is built only at the moment the renderer is constructed, after `CliSession` has logged in and the set name is in place. One alternative is to keep returning `ReportVariables` and rebuild it with a new set name afterwards. That keeps the hidden dependence on `AppContext`. Another is to parse the options only after login, which would move a pure usage error behind a database connection and could change the exit code from `ExitUsage`. Splitting them avoids both problems.

While I am here I will move the tail of `runPrintCommand` into a helper in the anonymous namespace. That tail covers the model over the rows, the renderer, the choice between CSV and PDF by the `.csv` suffix (case-insensitive), the error path returning `ExitFailure`, and the "rows\tpages\tfile" summary. The helper takes the template, the row set, the parsed header options, the path and the two streams. `runPrintCommand` then ends in a single return, and the place where the set name is consumed sits next to the renderer that needs it. The behaviour of that tail must not change: the same streams, the same header line and the same `ExitOk` on success. I will also wrap the long `fromJsonText` call to fit the column limit. The neighbouring test and header files are being rewrapped to the same width.

The parsing edge cases stay as they are now. With no `--var` at all, both lists are empty and `forPrint` gets a count of 0. An assignment whose `=` is at position 0 or missing (`equals <= 0`) is rejected. `a=` is accepted with an empty value. A value that itself contains `=` keeps everything after the first one, because the split uses `indexOf`. The count passed on is still `int(names.size())`, and names and values stay paired because they are appended together. On a usage error the message should now be printed once. Before, it was also printed once, because the second call ran only after the first had succeeded. That needs no special handling, but I will keep it in mind.

Nothing outside this file calls `variables()`, since it lives in the anonymous namespace. Renaming or reshaping it should therefore stay local, though I will still grep for it. `AppContext.SetName` is still read only in the rendering step, so its order relative to `CliSession` is what matters, and the new shape makes that order structural.

For tests, the existing CLI print cases must still pass unchanged, for both PDF text and CSV output: the voucher tests and the refused cases with their exit codes and messages. I would add or check a case where a malformed `--var` such as `=x` exits with the usage code and prints its message exactly once without opening a session. I would also check that a valid `--var` value shows up in the rendered header together with the set's real name rather than an empty one.